The server connection-loss test for the PAD run builds its entire setup inline. It starts a private Firebird server, builds and serves the sample, writes a workstation, fills the output folder with older copies of the files, polls until the first file is replaced, kills the server, and then checks the message and files by hand. It also prints the run's errors to stdout. The full-disk report test repeats most of this server setup. I want that setup and those checks shared, so each served-sample test reads as its scenario and further runs can get a connection-loss test cheaply.

Today `ARunThatLosesTheServerSaysSoAndNamesTheFilesItWrote` is a plain `TEST` that does everything itself. It constructs a `PrivateFirebirdServer` with the database credentials and starts it. It builds the sample under a "servidor" folder, grants the server access and writes a workstation folder for 2019. It writes "arquivo anterior" into each of `padFiles` in a fresh output folder and launches `HeadlessRunProcess`. It then spins on `QFileInfo` until `EMPENHO.txt` no longer has the older size or `WaitBound` runs out, kills the server and finishes the run. Roughly fifteen lines of assertions follow: exit code 1, the Portuguese loss message, no "Falha na", the replaced/kept split, `filesSaidWritten` equal to the replaced files, and a non-empty kept list. There is also a stray `std::printf` of the errors, which is debugging noise.

The full-disk report test repeats the server, sample, access, workstation and output steps almost word for word, and carries its own `bytesOf` where `fileBytes` already exists. Any other run that should be tested against a lost server would copy the same block again. I'd rather move the setup into a gtest fixture both tests derive from. The fixture owns the server, a `sample`, the `workstation` and the `output` folder, and offers `serveSample()` to start the server, grant access and write the workstation once the test has built the sample. Free helper functions would need a long parameter list or a returned struct, while members keep the tests short. The fixture should not build the sample itself: the full-disk test wants one month and two entities, and this test wants its two-month sample with the long history. So each test builds into the fixture's `sample` before serving it.

Building needs a `buildSample` that works on an existing `SampleMunicipality&`. I keep the `unique_ptr`-returning overload for the embedded and server run tests earlier in this file, which probably still use it, and have it delegate so the long-history update lives in one place.

The wait-then-kill goes into `killTheServerOnceReplaced(run, name)`. It should wait for the run to open, poll the named file against the older bytes within the same bound, kill regardless of whether the deadline passed, and report the run's `said()` on failure, as the current asserts do. Running out of time must still kill the server, or the run might finish normally and the test would hang on a live server or wrongly pass. The checks go into `expectTheLossTold(run, what, firstFile)`. The wording differs per run only in its prefix, so the "Geração dos arquivos do PAD" part is a parameter and the fixture appends the common "interrompida porque a conexão com o banco de dados foi perdida". It should probably also keep the "Falha na" check, the replaced-contains-first-file check and the `filesSaidWritten` comparison. `olderFilesLeft(run)` returns the kept names, so the non-empty check stays visible in the test, since another run might legitimately have none left. `writeOlderFiles` takes the file list because each run writes different files.

The printf goes away. The headers for `QDeadlineTimer`, `QFileInfo`, `QThread`, `cstdio` and `WaitBound` are no longer needed in this file. The full-disk test moves onto the fixture and `fileBytes`. In the same spirit, the two signal tests' duplicated MON$STATEMENTS polling becomes a shared `waitForAWaitingWrite`, and the Licitacon signal test's held-row transaction becomes a `HeldRows` holder.

The refactored test must pin down exactly what it pins now. The run exits with 1 and says the Portuguese loss message without a generic failure. `EMPENHO.txt` is among the replaced files, the files the run names as written are exactly the replaced ones, and at least one older file remains untouched. Whether the report test still passes unchanged is what tells me the fixture's setup matches the old inline one.